Reading a real number copies and upper-cases the whole token only to check for NaN or infinity, even for plain numbers. That is wasted work on large tables. Ordinary numbers should skip it, and words other than NaN or Inf should be rejected.

Right now `TokenToReal` reads an optional sign and then always builds `word`, an upper-cased copy of the rest of the token. It compares that copy with "NAN" and "INF". If neither matches, it falls through to the digit scanner. So every token like "3.14" or "-2e5" pays for a string copy and an upper-case pass it never needs. Any alphabetic token that is not exactly NaN or Inf is left for the numeric code to reject, which probably happens, but only by accident.

I'll put the word check behind a test that the character after the sign is a letter, using `std::isalpha` on an unsigned char. Inside that branch, any word other than NAN or INF returns false right away. A token that ends after its sign still reaches the numeric path, just as it does today. Tests should check that "nan", "INF", "+inf" and "-inf" are accepted and "-nan" is rejected. Longer words like "infinity" and "abc" should be rejected, and ordinary numbers, with or without a sign, should still parse.